The command-line join reports only a bare success or failure. In station mode, a product's result already says which segments were joined, which were damaged, which were filled, which are missing, and which were present but not joined. None of that reaches a user who runs one join from the command line. With verbose output, that user should get the same one-line description of the result as the station log gives. It should also cover a walk that has no planned range. The image writer's description of what it makes should also name NetCDF output and the GSICS calibration mode when they are in use.

Today `MakeProduct` builds a `ProductResult` from a `Product` that the station's survey listed. It copies the segment counts, the filled numbers, and the joined and damaged numbers out of `made.join`. It then calls `SortOutMissing`, which takes the `Product` itself. That function needs the product for two things. When there is no plan, it takes the last number from `product.segments.back().number`. And `IsPresent(product, number)` decides whether a number missing from the join goes into `notJoined` or `missing`. A command-line join has only a `JoinReport` and no `Product`, so none of this can be reused as it stands.

I want a `ResultOfJoin(const JoinReport&)` that the command-line path can call under `m_verbose` and hand to `DescribeResult`. The parts that come from the report alone go into a shared helper, `ResultOfReport`: the segments joined, the filled list, the joined list, and the damaged list. `MakeProduct` then starts from that helper, so the two paths cannot drift apart. `SortOutMissing` loses its dependence on `Product`. Instead it takes the last number to use when no plan exists, plus a presence predicate as a `std::function<bool(int32_t)>`. `MakeProduct` passes the product's last listed number and a lambda around `IsPresent`. `ResultOfJoin` passes the last number it walked and a lambda that checks `os::PathExists` on the directory plus `SegmentName(first.name, number)`. A simpler option would be to build a fake `Product` from the report, but then I would have to make up segment entries. The predicate keeps the missing-versus-not-joined split honest, because for the command line it asks the file system directly.

While I am in this file, the damaged test changes. Counting `bytesPresent < dataLength` as damaged probably misses damage that a length check cannot see. The joiner now records `outcome.damage` and tells the survey whether it is non-empty, so I use `segment.damaged()`. I still need to confirm that `SegmentOutcome::damaged()` covers the short-segment case as well as the recorded damage text.

There are edge cases in `ResultOfJoin`. If the report has no segments, the last number without a plan is 0. The loop then runs from `firstNumber` to 0 and will usually do nothing. The key is `MaskedName` applied to the name part of `report.firstSegmentPath`. The joiner now fills that path through `StoredSegmentPath`, so for a name off the convention it may not be a plain `SegmentName` path, and the `PathExists` check could misjudge presence. That needs a look. The error text is empty when `report.written()` is true; otherwise it comes from `FailureText()`. `Classify` runs as it does in `MakeProduct`. `TakeFilesAsJoined` does not run, because there is no product list to update.

For the image writer, `ImageRequest` now carries a `geo::CalibrationMode`. So `ImageWriter` and `MakeImageWriter` take the mode and pass it on. `making()` starts with "netcdf " rather than "geotiff " when the format is `OutputKind::NetCdf`, and it appends " gsics" for `CalibrationMode::Gsics`, so the log says what was made. Every caller of `MakeImageWriter` has to supply a mode, and the header must declare `ResultOfJoin` and the new signature.

Tests should pin down several things. `ResultOfJoin` on a report with a gap and a file still on disk should list that number under `notJoined`. A gap with no file should land under `missing`. With no plan, the range should end at the last walked segment. A segment with recorded damage but full length should count as damaged. For the same report, `MakeProduct` should give the same joined, damaged and filled lists as before. And `making()` should read "netcdf radiance gsics" and "geotiff default fill-gaps" for the matching settings.